Today a raster map file is read whole into one string before it is parsed, so a large grid briefly needs memory for the complete file text on top of the grid itself. I want maps read in pieces, with the same checks and messages as now. Those checks are: a missing file is told apart, non-regular files and files over the size limit are refused, and a file that grows while it is read is refused. Error messages must still name the right line.

Right now readInputFile stats the name, refuses anything that is not a regular file or is over sizeLimit, and opens with O_NONBLOCK. It then fstats again in case the name was swapped, sizes text to st_size plus one, and doubles it, up to sizeLimit plus one, whenever it fills before read returns 0. It refuses the file if more than sizeLimit bytes arrive. A local Descriptor struct closes the fd on every exit. I want the same checks behind an object that outlives one call. So I declare a non-copyable class in the header. It owns the fd, closes it in its destructor, and replaces Descriptor. open does the two-step stat and reports ENOENT or ENOTDIR as false. read loops past EINTR until room is filled or the file ends. It keeps a running count, so growth past the limit is refused just as before.

Where a header or token falls across a block edge, the parsers have to handle it. parseHeader and readHeader probably should take a string_view, and the short decimal reader needs to stay fast. Tests should use enough values that a file spans several blocks with a number cut at each edge. They should also cover long runs of spaces or newlines, and check that messages still give the correct line.